Quenz is not yet a well-behaved instrument in hosts. It accepts whatever bus arrangement a host offers. It reports no tail, so the ends of ringing voices can be cut off. Hosts cannot label the keys that trigger its voices. CLAP hosts get no note names and no answer when asking to load a preset. I want it to accept only sensible layouts: no input, and stereo outputs only (in AAX, any subset of the auxiliary outputs). It should name its trigger notes and cleanly turn down preset loads until kit presets exist.

Today the processor only prepares (as a no-op) and renders. It has no layout check, so it probably falls back to the base class's permissive behaviour. It says nothing about its tail and exposes no note names. The plug-in base now also derives from the CLAP extension interfaces, so I can override CLAP hooks directly on the processor.

For layouts, AAX is the odd one. Its hosts switch auxiliary outputs on and off individually. There I require the first input bus, if present, to be disabled, a stereo main output, and every other output either disabled or stereo. I bound the loop by the smaller of the layout's size and getBusCount(false) so I never look past the buses I declare. Everywhere else I allow no input and either the main output alone or all seventeen outputs, each stereo. Allowing arbitrary partial counts in other formats would only invite half-configured layouts. The tail is a fixed two seconds in the header.

Note names come from a shared table in NoteNames.h, so the JUCE-facing lookup and the CLAP enumeration agree. JUCE 7's wrappers do not ask for note names yet. So the JUCE-side method is a plain virtual, not an override, and CLAP is the real path. I report 36 names, two per voice: even indices sit on the upper range starting at upperFirstNote, odd ones on the lower range starting at lowerFirstNote. Port and channel are -1. That relies on voiceNoteNames having at least eighteen entries, and on every name being shorter than the fixed CLAP name buffer. I zero the buffer before copying, so a shorter name ends in a terminator. Both assumptions still need a look in NoteNames.h. Preset load accepts only the file location kind but still returns false until the preset database lands. Declaring support now keeps the extension shape stable.

Tests should pin down several things. Outside AAX, one or seventeen stereo outputs pass, while an input bus, a mono output, or two outputs are rejected. noteNameGet should reject negative indices, index 36 and a null pointer, and map indices 0 and 1 to the upper and lower first notes. The lookup should return nothing for notes that trigger no voice. A file preset load should still report failure.